When the journal cannot write a change set, the server refuses the request but lets whatever it started go on. An order entered still goes to the exchange, and the change is meant to be written with the next one. A full disk also logs the failure at every change. A refused request should leave nothing behind and nothing following from it. A failed write should be logged once, and the recovery logged when writes work again.

Today DayJournal keeps an atomic per-journal failures_ count, and Append bumps it under the mutex. The server reads journal_->Failures() before and after functions_->Handle. On a difference it restores the session but still passes answer.then on with the refusal, so the order reaches the exchange anyway. The trading floor's KeepLocked leaves unwritten changes in place to go out with the next write. A per-journal count shared by every connection can also move because of another request's failure, and it only covers the server's own journal_, not journals other keepers use. AppendLocked logs on every failed write.

I'll make the count thread_local across all journals and expose it as a static FailuresOnThisThread, so a request compares only its own failures. failing_, guarded by mutex_, replaces the atomic; logging happens on the transition into failure and again on recovery. The server drops answer.then when refusing, and TradingFloor::SettleLocked undoes its changes when Append fails. Each keeper that appends needs the same undo, which still needs a look. Tests should pin down that a failed Append raises the count only on its own thread, that a refusal leaves no exchange side effect, and that a run of failures gives one log line plus one on recovery.